When a sound played in Wait mode cannot be played, because the file is missing or broken, the sound layer still calls the caller's "ended" callback straight away, from inside the play call. The game is then told "the sound is over" while it is still starting that sound. I want play to say plainly whether the sound started. If it did not, the game goes on at once by itself and hears nothing later. The end of a sound that really did play should reach the game through one fixed channel, not through a callback passed with each play.

Today Sound::play takes a path, a mode and an optional std::function that fires when a waited sound finishes. The tests in this file rely on two things. For a good tone, play returns at once and the callback arrives later from the event loop. For a missing or garbage file in Wait mode, the alert plays and the callback fires exactly once, while non-waited modes fire it zero times. Because of that second case, the caller's continuation can run inside play. Any game step that starts a waited sound then has to cope with being re-entered in the middle of itself. That is fragile, and it is probably why the tests have to special-case the mode.

I am changing play so it returns a bool, true when the sound started and false when only the alert played. The end of a waited sound becomes a QtSound signal, waitedSoundEnded, connected once by the owner. In App, startSound connects it to session_->soundEnded(). In the timing harness, TimedSound now holds a QtSound directly, connects once in its constructor, and keeps the clock, the allowed time and the path as members set on each Wait play. I could keep the callback and defer it with a queued call, but then a failed sound would still look like a sound that ended. With a return value the caller knows at once and moves on in the same step, with no delayed event to worry about.

There are edge cases. A waited sound replaced by another must still signal promptly; that test now connects to the signal and checks play's result. A failed play must emit nothing afterwards, even after a short wait, and must still count one alert and leave playing() empty. Playing music in Loop mode first and then a bad file shows that the alert takes the music's place too.

Other tests need updating. The sound factory signature gains the ended function. The App and BriskTest factories must connect the signal themselves. Game is now built on a screen keeper wrapped around the view rather than on the view itself, so the test that calls playMusic constructs a ScreenKeeper over its RecordingView. Tests should pin down that play returns true for a good waited tone, that the signal arrives later and not during play, and that a failed play returns false with zero signals in every mode.